The export commands read the book's title, version and author by looking up the main window's line edits by their object names. They are also wired straight to the two toolbar buttons as well as the menu items. That ties exporting to the window's widget layout: renaming or moving a header field silently empties those fields in every export, and the commands cannot run without that window. Exports should take the header as the user is currently editing it from the editing session instead. Buttons should reach the commands only through the menu actions. The command names should describe what they do rather than which widget they came from.

Right now `ExportCommands::bookFromBoxes` builds an `ExportBook` by calling `findChild<QLineEdit *>` on `m_window` with the names "titololibroedit", "versionelibroEdit" and "autorelibroedit". It falls back to an empty string when a box isn't found, so a renamed field gives no error, only a blank title in the output. It also takes the filename from `book.m_filename` and builds the link symbols from `config.link_in` and `config.link_out` itself. `connectCommands` takes two `QAbstractButton` pointers and connects their `clicked` to the HTML and RTF commands, next to the menu actions.

The root problem is that export reaches into the window for state that belongs to the editing. The editor panel and graph commands are moving to an `EditSession` that owns the working copy, and the graph commands already take `current()` from it. So I'll construct `ExportCommands` from an `EditSession` and take `m_document` from `session->document()`. The header then comes from `m_session->header()`: titolo, versione and autore. Filename and link symbols come from `m_document->path()` and `m_document->linkSymbols()`, so the document stays the single source for those. I'll keep the `m_document` member because the `bookReplaced` connection and most reads still go through it. That connection now has to use `m_document`, since the `document` parameter no longer exists.

Another option would be to pass a `BookHeaderFields` pointer in and read the widgets directly. That keeps the UI coupling, just typed instead of found by name, and the session is where other commands already get their state. So I'll use the session.

For the buttons, I'll leave only the action connections. The header comment will say the tool buttons reach the commands through those actions. That needs a check where the window builds its toolbar: the HTML and RTF buttons must be bound to the `EsportainHTML1` and `Esporta1` actions, or they'll stop doing anything. The RTF lambda still picks `autostartrtf` from config, so menu and button behave the same. I'll also rename the handlers to `exportHtml`, `exportHtmlPages` and `exportText`, and `bookFromBoxes` to `bookAsShown`. Every caller in the window code has to follow, including the `ExportCommands` construction site, which now passes the session. The `QAbstractButton` and `QLineEdit` includes can go. The include paths also move to the core/ui layout.

Edge cases: RTF export still overrides titolo, versione and autore with the book's saved values (`libro_titolo` and so on), because its header should show the book as last read or saved. That behaviour has to survive the rename, and I'm keeping it. The `prepare` zone strings ("htmlbtnClick", "EsportaHTMLparagrafi") are log keys, so I'll leave them as they are even though the method names change. I also need to confirm `m_document->linkSymbols()` matches what `LinkSymbols{config.link_in, config.link_out}` gave, or HTML links could change. I should check whether `path()` ever differs from `book.m_filename`.

For tests: build an `EditSession` with a header typed but not applied, call `bookAsShown()`, and check that the typed titolo, versione and autore come through with no window present. Check that RTF export still writes the saved header instead. Also check that triggering each action runs its export and that a `bookReplaced` with OtherBook still resets the RTF path.